The GLib run loop's `runUntil` wakes the process every 20 ms for as long as it waits, even when nothing is happening. That adds needless CPU wakeups and keeps the machine from idling during long waits. Idle waits should sleep until something is dispatched or the timeout expires. The existing behaviour must be kept: `done` is checked after every event, and the call returns once the deadline passes.

Right now `runUntil` computes a monotonic deadline and installs a 20 ms `g_timeout_add` source that always returns `G_SOURCE_CONTINUE`. It then loops on `g_main_context_iteration(nullptr, TRUE)` until `done()` is true or the deadline passes, and removes the source at the end. The tick exists only so a blocking iteration comes back and the deadline gets checked. Any real dispatch already returns from the iteration and causes `done` to be asked again, so the tick matters only when the loop is idle. For that case a single wake at the deadline is enough.

I'll arm a one-shot timeout for the remaining time. I round up and add 1 ms so it doesn't fire just short of the deadline and busy-loop. The value is clamped between 1 and `G_MAXUINT` to handle a deadline already past and very large timeouts. The callback zeroes a captured `wake` id and returns `G_SOURCE_REMOVE`. After each iteration, if the source has fired, I re-arm it. On exit I remove the source only if it is still live, so I never remove an id that is already gone.

A test should check that a `done` made true by another source returns true promptly. It should also check that an idle wait returns false close to the timeout and does not hang.